The theme menu only reflects the theme in force at the moment it is built. When a theme is applied or removed from code, the check mark stays on a stale entry. The menu also has no way to go back to the host's own look. Hosts face a similar problem with icons: an icon fetched from the theme is frozen to the theme current at that moment, so every theme change forces them to fetch their icons again. The menu should always mark the theme actually in force, including "no theme". Host icons should repaint in the new theme on their own, and an icon missing everywhere should produce a single warning.

Today the menu from GetMenuTemas gives each theme a checkable action in an exclusive group. It sets the checked state once, from m_currentIndex, when the menu is built. Each action's trigger only calls SetTema. The existing test even records this as intended: a theme set elsewhere does not move the check. Because of that, SetTema, QuitarTema and a failed apply all leave the menu showing something other than what is on screen. The menu also offers no entry for removing the theme, so a user who picked one cannot return to the host's look from the menu.

I want the check to follow the theme in force, whatever changed it. Patching each call site would miss cases, so the menu should respond to temaChanged. Each action will carry its index in its data, with -1 for a new "Sin tema" entry placed after the themes. On a change, the action whose data matches the index gets the check. The menu becomes the themes, "Sin tema", a separator and the refresh action, which is GetNumTemas() + 3 entries.

One edge case needs care. Clicking a checkable action in an exclusive group checks it before SetTema runs. If the theme then fails to apply, for example because its stylesheet uses an undefined variable, no temaChanged follows and the check is left on the failed theme. So each theme's triggered handler must re-check the theme in force after calling SetTema, not only rely on the signal. Themes added after the menu is built still stay out of it, as before.

For icons, FromTheme caches per theme, so a host that keeps a QIcon keeps that theme's drawing. I want a name-based icon whose engine resolves the theme at paint time, cached per name and state, so asking twice returns the same cacheKey. Drawing at paint time only helps if something paints. A host with its own style sheet gets no repolish, and QuitarTema may not trigger one either. SetTema and QuitarTema should therefore update the top-level widgets, guarded so this does nothing without a QApplication.

Missing icons need defined behaviour. An icon that no theme and not the default theme has should paint transparent and warn once per name, not on every paint. The warning names the theme in force, e.g. "ni en el tema 'Mirokit' ni en el tema por defecto". GetPathFromTheme currently returns a path built from the drawing theme even when that theme has no such file. It should return an empty string unless the drawing exists, so callers can tell the icon is missing.

The tests should pin down several things. The menu layout and the "Sin tema" label must hold. The single checked text must track a menu pick, SetTema, QuitarTema and triggering "Sin tema"; that last one must also restore the host stylesheet and empty the current theme's name. A failed apply must produce one warning and leave the check on the previous theme. For icons, a host icon requested before any theme draws it must start blank with one warning even when drawn twice. It must turn black once the second theme is applied, with the path then pointing into that theme's icons. It must go blank again under the first theme and under no theme. Finally, a default-theme name such as "search" must draw even with no theme applied.